In the Sources window, the Test pane keeps showing the previous source's check result and tile after another source is picked. A fetch that finishes after the pick also fills the pane with the old source's result. The pane should only ever describe the source currently chosen.

Today the Test pane is cleared only when a new test starts, and ShowCheck always writes the text and the tile when a fetch ends. So a failed "HTTP 404" line stays there after the user picks another source in ListSources. A slow fetch that lands after the pick also paints the old source's result over the new choice. The fix has two parts. The pane clears ImageTile and LabelTest whenever the current row changes. ShowCheck still resets the test state and re-enables ButtonTest, but it returns early when the chosen source is missing or has a different name from the one that was checked. I compare names rather than pointers because the list may hold copies of the sources. The early return must come after the button is re-enabled, or Test would stay disabled.

The test should extend the existing 404 case. Selecting row 0 empties the result label. Clicking Test shows "Fetching ". Switching to row 1 while that fetch runs empties the label again. Once Test is enabled again, the label should still be empty and the tile pixmap null. The test needs the QListWidget include.